Every mixed-domain step compares the circuit's state maps against the cached record and refreshes it afterwards, even when the bound component list contains no control blocks or event devices. Those checks cost time on every step and buy nothing there. Steps without such components should skip them.

Right now `execute_mixed_domain_step_into` calls `state_maps.matches(*this)` after resolving targets. If that fails, it runs `forget_state()` and `take(*this)`. After the channels end it calls `sizes_differ(*this)` and takes the record again when that returns true. Both checks run unconditionally. As I understand it, only control blocks and event devices hold entries in the state maps, so a bound list with neither has no bindings that can go stale. For those steps the full comparison is pure overhead.

I'll compute `keeps_state` from `any_control_block || any_event_device` on the virtual binding and use it to guard both checks. When the list has such a component, the behaviour stays exactly as it is. I still need to confirm that those two flags get set during `resolve` and stay accurate after a re-resolve. Tests should cover two cases. A list with only plain devices should never touch the record. A list with an event device should still forget state when a map was modified outside the step.